The header that declares the RECT helpers and the RectRegion class does not follow the formatting style that the rest of the ovr::win sources are now being brought into line with. One-line function bodies and flush-left access specifiers differ from the project's chosen layout. That makes diffs noisy and reviews harder. The header should match the common style, and its behaviour should not change.

This header defines isEmpty as a constexpr one-liner, with its body on the same line as the signature. RectRegion's public and private labels sit at column zero. The sibling sources are being reformatted the same way: short function bodies broken onto their own brace lines, access specifiers indented by two spaces, long parameter lists and lambdas wrapped. This header would otherwise be the odd one out, and the next automated formatting pass would keep touching it. So I make isEmpty a multi-line function body and indent both access specifiers.

I touch nothing semantic. Declarations, the maxPieces constant, its comment and sameRect stay exactly as they are. There is no behaviour to test beyond the code still compiling and the existing region tests passing unchanged. The formatter config that drives this probably needs to be checked into the repository so the style stays enforced.